Opening a workbook makes many heap allocations for every text cell, even though nearly every cell's text lies whole in its own record. On Windows, where allocation is expensive, this makes loading a large dictionary slow. I want such texts read straight from their record, with no per-cell setup beyond storing the characters. Damaged records must still be reported exactly as they are now: a LABEL with spare bytes after its text, and a text longer than its record ("is cut short").

Today `ContinuedText` treats every text the same way. For each cell it builds a `std::vector<Segment>`, gathers any CONTINUE records that follow, and sets up a reader over them. It probably also builds a name string from `where` for error messages. Only then does it read the count, the flags byte and the characters. Almost no cell is split across CONTINUE records, so most of that work, and most of the allocations it causes, is spent on a case that does not occur.

My plan is to peek at the next record type first. If it is not `rt::kContinue` and the record holds at least the 3 header bytes after `skip`, I read the count and the high-byte flag directly. I then check whether the characters fit in the space left. If they do, I convert them into the pool and return. The conversion the reader uses for a run it holds whole moves into a shared `PoolChars`, so both paths produce exactly the same UTF-8. Any other case falls through to the existing segment path unchanged. That covers a continued text, a record too short for the header, and characters longer than the record, which still fail there with the "cut short" error. I could make the reader itself cheaper instead, but that would still pay for its vector and its name string on every cell.

The check for spare bytes must behave the same on both paths. It applies only to `rt::kLabel`, and other record types may still carry trailing bytes without complaint. So I move the LABEL message into `TrailingBytes`, and both paths report the count the same way. Tests should pin down two cases. A count one less than the record allows must report "1 bytes after its text". A count far too large must still raise an error naming the LABEL record's offset and saying it "is cut short".